Clients' receiving windows (janela_1, janela_2) and vehicles' working-day start and end (inicio_jornada, fim_jornada) are being brought into the import files. Files write these times loosely, as "7:00 - 11:00", "13h00 a 17h" or with an en dash, and route timing needs them in one stored form. The import should accept those spellings and store them normalised. It should refuse, on the offending line and column, anything that is not a real time or window. It should also refuse a second window that starts before the first one closes, a second window with no first window, and a working day that ends at or before its start.

The cell parser in FileImport switches on the column's Kind. It handles kinds such as Cep, but nothing for a clock hour or an hour range. The table definitions now declare HRINICIOJORN and HRFIMJORN as Kind::Time and HRJANELA1 and HRJANELA2 as Kind::Window, so the parser needs a branch for each. The per-table checks need work too: Clients shares a bare break with TransportTypes, and Vehicles checks capacity changes but nothing about the hours.

For single cells I put the parsing in a separate clock module, clock::ParseTime and clock::ParseWindow, and store the canonical text from TimeText and WindowText instead of the raw cell. That way both storages read the same value back whatever the file wrote. A bad time gets the fixed message "não é uma hora (hh:mm, de 00:00 a 24:00)". A bad window returns a reason along with the optional window, because "not a window at all" and "closes before it opens" are different complaints. I quote the raw text in both. The tests expect exactly these per-column messages, such as "\"10:00-07:00\" fecha antes de abrir".

The checks that span columns run after the row's cells are read. I separate Clients from TransportTypes so that only clients run CheckWindows. That check does nothing when janela_2 is absent or empty. If janela_1 is not among the row's columns, I look up the stored HRJANELA1 for the CDCLIENTE, so a file that brings only janela_2 is still compared with what is already stored. When there is no first window, I report "a janela_2 precisa de uma janela_1 antes dela" on janela_2's column. Otherwise I compare with a strict less-than: the second window must open no earlier than the first closes, so two windows that touch are allowed. If either side fails to parse, its own cell error has already been raised, so I don't pile on a second one.

CheckWorkingDay runs for Vehicles. It acts only when both start and end are in the row and non-empty. It rejects an end at or before the start, since a day that ends when it begins is no day at all. The error is reported on HRFIMJORN and quotes both times.

The test should pin down several things. Loose spellings are stored as "07:00-11:00" and "13:00-17:00". Empty windows stay null. Hours past 24 are refused, as are minutes past 59, a lone number, a window closing before it opens, an overlapping second window, a second window alone, and a reversed working day. Each must get its exact file:line:column message, and the stored data must stay unchanged after any refused import.